On a server database, saving a receipt is slow while other desks wait for the receipt numbering. Every write inside the save goes through a prepared QSqlQuery, which costs several round trips to the server, and the numbering scheme is read more than once. Saves should make fewer trips while they hold the numbering, so that other desks are not kept waiting as long.

Today the save path builds a QSqlQuery for each statement: receiptExists, the header insert and update, and AdvanceReceiptNo all run this way, and a prepared query on a server needs three round trips. chooseReceiptNo and AdvanceReceiptNo also each call ReadNumberingScheme on their own. All of this happens inside the write transaction, which is where other desks wait. I plan to add a virtual Database::execute for statements that return no rows. It binds the params in order to the '?' placeholders and reports the affected row count and the QSqlError. The base version keeps the prepare/bind/exec path, so backends that do not override it behave the same. The server backend overrides it to send the statement in one trip. For short reads inside a transaction, FirstRow goes through Database::read and returns the first row as text. Null comes back as an empty string, no row gives an empty list, and a failure gives nullopt.

The free function Execute resolves the database through DatabaseOf. If the connection has no database, it reports "数据库未打开". It also reports whether the failure was transient, so callers can retry. Callers must switch from named to positional binding, so the header values must follow the column order of the SQL. I drop the FOR UPDATE option on receiptExists and pass the scheme read once in the transaction into chooseReceiptNo and AdvanceReceiptNo. Tests should cover these points. The affected count must be right, or AdvanceReceiptNo's missing-row check breaks. FirstRow must render null, integer, real and decimal values as text. The transient flag must be set on lock conflicts.